When a program without CAP_NET_ADMIN opens a SocketCAN interface, the privileged link helper should run only from a place that no one but root or the library's owner can change. When a helper exists but is not used, every refusal should say so and why.

Today openChannel and openChannelByDriver pass only options.linkHelper to SocketCanHost::kernel. The host therefore cannot tell whose directories count as trusted when it decides whether to hand CAP_NET_ADMIN work to the helper. OpenOptions is gaining a linkHelperOwner uid, which kcoInit fills from the owner of the library that names the helper. SocketCanHost::kernel takes it as a second parameter defaulting to 0, meaning root. So in this file I only need to forward options.linkHelperOwner at both call sites. I don't add a separate check here, because the trust decision and the helperNotUsed text belong in the host.

The rest lives elsewhere. The refusal text (needsAdmin, refusal, stillOff, prepareLink) takes host.helperNotUsed. Tests should cover each refusal case: wrong bit rate, no bit rate, down, bus-off and no carrier. Each should name the helper and give the reason, for example a world-writable /tmp with mode 1777.